When `MG_MakeRenbanList` expands a pattern with several bracket groups, it runs a turn of the event loop between passes. If that turn fails, the exception leaves the call and reaches the caller. A failure in the first range, by contrast, ends the call quietly with one error message and an empty result. I want the between-pass failure handled the same way: no exception out of the call, an empty return, one make-list error message, and the list left as the finished passes built it.

Today `MG_MakeRenbanList` wraps only the setup in its try block: the bracket check, the pass count and the first range. Its two handlers report a `RenbanRefused` through `ReportRefusal` or show `kMakeListError`, and both return "". The loop over the passes sits after that block. `RunPass` reports its own failures, but `fw::DoEvents()` between passes is unguarded, so anything the turn throws escapes to the caller. That breaks the function's contract of "one message, empty result". `passes` is declared outside the try only so the loop can read it.

I could wrap `DoEvents` in its own try with copies of the handlers, but that would duplicate the reporting. I'd rather widen the one existing try to cover the loop. Then `passes` can be a const local inside it, the `passes > 1` guard can move into the loop condition, and the handlers no longer need their own `return ""` because the function already returns "" at the end. A refused or failed pass still breaks out of the loop as before, and with `passes` at 1 or less the loop doesn't run. I'll also update the comment so it says which failures belong to the call and which belong to a pass.

The test fixture needs a second trigger. The current one fires only when the list's last entry matches. A failure between passes is best caught by the front entry, because "A1B1C[1-2]D" is at the front only after the first pass has removed the entries it expanded. Both triggers should be ignored when empty and cleared in TearDown, so one test can't leak into the next. For "A[1-2]B[1-2]C[1-2]D" with mode 2, the test should pin down no throw, an empty result, the four-entry list from after the first pass, and exactly one "Error<MG_MRList>" box.